Every lab device program, this force-feedback device among them, carries its own copy of the same plumbing: the timestamped log writer, the fatal-error helper, creating and opening the control FIFO, and splitting what arrives on it into command lines. The copies have already drifted. This one alone can hold log lines back during rapid constant-force updates. A fix made in one copy has to be repeated by hand in the others. The plumbing should live in one place that every device uses, with this program's log output, commands and behaviour unchanged.

This program now owns its whole environment. A static `logfile` and `started` back a `note()` that writes the milliseconds since start, the message, and " us=" with the microseconds. A `buffered` flag skips the flush unless 100000 µs have passed since the last one. `die()` prints "ffdev:" with strerror and exits. `main` opens the log, runs mkfifo on the control path (tolerating EEXIST), opens it O_RDWR | O_NONBLOCK so it never reads end of file, and ignores SIGPIPE. The poll loop keeps a 4096-byte `pending` buffer, cuts it at newlines, parses axis/unplug/plug/quit inline, and throws away a line that fills the buffer. The g29, DualSense and FunctionFS programs carry near-copies of all this, so the real problem is the duplication, not a bug in any one copy.

I'm moving all of it into a shared header and its implementation: `lab_log_open`, `note`, `die`, `lab_now_us`, `lab_control_open` and `lab_control_lines`, which hands each complete line to a callback. This program keeps only its own work. A separate library would be the heavier choice. Keeping the per-file copies and syncing them by hand is exactly what has already failed, since only this copy learned buffering.

Buffering is the one thing here the other devices don't have. I don't want it to become a global mode. It becomes a call, `lab_log_buffered()`, switched on around `note_effect` only when an FF_CONSTANT effect replaces an existing one, and switched off right after. The comment explaining why moves to that call site. I still need to check that the shared logger keeps the periodic flush, so a long run of updates can't sit unflushed indefinitely. I also need to check that it doesn't take the FunctionFS library's mutex in a way that costs this single-threaded program more per line.

The line parsing becomes a `command(char *line)` callback. A callback has no access to `main`'s locals, so `kind` and the device descriptor become file-scope statics, with `device` starting at -1. The old code ran the same destroy sequence twice, in unplug and again in quit. I'm folding both into one `unplug()` that first drains pending force-feedback requests with `serve()`, then destroys and closes the device, resets `device` to -1, and logs "unplugged". Quit now calls `exit(0)` from inside the callback instead of returning from `main`. exit still flushes stdio, so lines held back by buffering aren't lost. The g29 program takes the same route on quit. Overlong lines and partial reads become the shared reader's job, and I should confirm that it still drops a line longer than its buffer instead of stalling.

The other files change alongside: g29dev and dualsensedev drop their copies and use `lab_now_us()` and `hex_bytes()`, and the FunctionFS code loses its logger and makes its gadget entry points static. The error prefix probably comes from the program's short invocation name now, which for this binary should still read "ffdev". The usage message and the kind lookup stay as they are. The headers no longer needed here (signal, stdarg, sys/stat, time) go, and the shared header comes first.

A test should pin down that the log lines keep the same shape, and that plug, unplug, axis and quit produce the same entries in the same order. It should check that quitting with the device plugged still logs "unplugged" and leaves a complete log file. Rapid in-place constant-force updates should still reach the log within about the flush interval. An existing FIFO should be reused, and a command split across two writes should still be recognised.